The Access-dialect SQL translator only emits SQLite SQL. When a database is kept in PostgreSQL, its filters and deletes cannot be translated for that engine. We want translateAccessSql to produce PostgreSQL SQL as well, and to pick rows with exactly the same meaning and order as on SQLite. Existing SQLite callers should keep working unchanged. This matters because users should see the same results from the same filter whichever engine stores their data.

Today translateAccessSql hands the parsed query to SqliteEmitter. That emitter owns everything. It resolves the table and reports a missing one, resolves fields, binds values as ?N placeholders, reports kind mismatches, maps comparison operators, and relies on the functions and collation that SqlFunctions.h registers on each SQLite connection. None of this is available in PostgreSQL. The ?N placeholders are wrong there, since PostgreSQL wants $N, and case-insensitive comparison has to go through a key function that the PostgreSQL schema creates. I could branch on the dialect inside SqliteEmitter, but that would tangle the quick-mode probes and prefix ranges, which only make sense for SQLite, into the PostgreSQL path. Instead I'm pulling the shared work (table lookup, field resolution, binding, mismatch texts, operator mapping, delete SQL, filling the result) into a StatementEmitter base. Each engine then overrides only what differs: placeholder, emptyText, neverTrue, textCompare, valueCompare, like and datePart.

In the header, I'm adding a dialect enum and a trailing parameter that defaults to SQLite, so existing callers compile unchanged. The comments need to say that params bind to $N on PostgreSQL and that the quick-form fields apply to SQLite only. For tests, the filter fixture rows should become reusable, so the same fixture can be loaded into both engines. The tests should then pin down that every filter selects the same lockers in the same order on each engine, and that errors match for an unknown table or a type mismatch.